Today a JPEG that stops partway decodes without an error: the missing rest of the image is quietly filled in, and a progressive image with no scans at all is accepted. A tiny stream that claims a huge progressive image can also cost a lot of memory before it fails. Callers want a distinct truncation error for incomplete data. Bits that match no Huffman code should fail as corrupt. The header should also document when three components are read as RGB.

Today the public header lists refused features and one set of error codes, but nothing separates "the data ran out" from "the data is wrong". Once the input is exhausted the entropy reader feeds fill bytes (FF, D9, …), and decoding simply continues on them. So a cut-short file yields a picture instead of an error. I am adding kJpegTruncated at -233, a slot that is free between -232 and -234, and explaining in the header comment which cases it covers. Those cases are entropy data cut short (with or without an end marker after it), an EOI where a restart marker is due, and a progressive stream that lacks its end marker or a DC scan of any component. The comment also says that bits starting no code are corrupt, and that progressive coefficient memory grows only as scans arrive.

The check itself lives in the shared state. The new 64-bit entropy buffer counts fill bytes, and the decode must fail when more fill bits were taken in than valid bits remain. The comment also documents the existing RGB rule: Adobe transform 0, or identifiers 'R', 'G', 'B' when there is no Adobe segment.

Tests should pin down the following. Short entropy data and a 16384×16384 image built from a few hundred bytes, baseline and progressive, return kJpegTruncated. A progressive image with no scan moves from the accepted cases to the truncation errors. Undecodable bits placed early in the data give kJpegCorruptData.